Filling an array with random uniform doubles breaks when the bounds are far apart. With bounds such as the lowest and highest finite double, the generated cells are infinite or NaN instead of finite values spread between the bounds, and an infinite bound yields NaN. Swapped bounds should behave the same way. FillRandomUniform should always return finite values inside a finite range, split roughly evenly around zero for a symmetric range. When one bound is infinite, every cell should be that infinity. Callers use extreme ranges, and silently getting NaN is worse than an error.

FillRandomUniform for double arrays probably maps a unit random draw into the range by multiplying it by the width high - low and adding low. That arithmetic is fine for ordinary bounds. With low = -max and high = max, though, the width is already +inf. Every product is then infinite, or NaN when the draw is zero, and adding the finite low to that infinity leaves it infinite. An infinite bound fails the same way: with low = -inf and high = 0.0 the width is +inf, and -inf + inf·u is NaN. So the fault is one overflowing subtraction, not anything in the random source.

The fix belongs in the fill routine itself, not in a clamp of the output afterwards. A weighted combination that never forms the width, along the lines of low·(1 − u) + high·u, stays finite when both bounds are finite. With an infinite bound it gives that infinity whenever the weight on it is non-zero. I still need to check that the weighting keeps every result inside [low, high] and behaves when the bounds are reversed. An alternative is to detect the huge-span case and scale everything down first. That adds a branch and a second rounding path that the ordinary case does not need, so I prefer the rewrite that avoids the subtraction altogether.

Several edge cases need care. Reversed bounds (max, −max) must give the same spread, just mirrored. The draw at its extreme value must not produce inf·0 when one bound is infinite, or the promise that cells become that infinity fails. I also need to confirm how the multidimensional overloads reach the element code, because the 2-D case must behave the same as the 1-D one. The TVector member FillRandomUniform probably has the same width computation and needs a look of its own.

For the test, I fix the seed with SetRandSeed(7). For both orderings of ±max, I fill 200 cells and assert that each value is finite and inside [−max, max]. I also count the negatives and expect a count strictly between 50 and 150. That range is loose enough that it won't flake, yet it catches a fill that collapses to one side. Separately, a 2 × 3 array filled between −inf and 0.0 must hold −inf in every cell, with no NaN. The structured binding over a braced list of std::pair needs the <utility> include.

While I am in this file, I will also put braces around the single-statement loop bodies that contain gtest EXPECT macros. Those macros expand to if/else constructs, and unbraced use of them triggers dangling-else style warnings. Adding braces changes no behaviour.